Three places write whole files (DBC save, simulator state file, live CSV export), and each does the write-to-temporary-then-replace dance its own way. They disagree on details such as buffering and how write failures are detected, so a full disk can go unnoticed in some of them. Every save should report failure reliably, leave the previous file intact, and word errors consistently.

TDBCFile::SaveToFile opens a QSaveFile unbuffered, so a short write caused by a full disk shows up in the write() return value rather than being lost during the buffer flush. Then it checks that write() returned bytes.size() and that commit() succeeded, with separate "Cannot create" and "Cannot write" messages. Simulator::WriteState uses a buffered QSaveFile and only checks write() < 0 and commit(). WriteCsv streams through a QTextStream on a text-mode QSaveFile. Each site gets its own subset of the care. I want one shared helper in common that writes whole files. It should take either a byte array or a callback that writes to a QIODevice, which the CSV stream needs. It should return an outcome that tells "could not create" apart from "could not write", plus a reason string. With that, the DBC message can still pick "create" or "write".

The helper has to keep the unbuffered, full-length check for the byte-array form. The DBC and simulator callers must stop including QSaveFile. Whether CSV text mode still matters inside the helper needs a look. A test should simulate running out of room with RLIMIT_FSIZE set slightly above the old file's size, with SIGXFSZ ignored. It should check that the error says "Cannot write file", that the old contents survive byte for byte, and that no temporary file is left next to out.dbc. The existing blocked-target test should also assert that only out.dbc remains.